Synchronised transfers get out of step with the board or report the wrong thing in three cases. When the reader type is 0, a system read skips the keypad length for records that a normal receive decodes as keypad, so the read drifts. A comparison that finds no differences is lost entirely when the image file cannot be written. And after changes are sent, an older stored image can survive and hide slots the board no longer holds. Reads, comparisons and stored images should stay trustworthy.

In Lee_Sistema I call m_transferencias.Lee_Longitud_Teclado() only when the record code is between 0x30 and 0x3F. The comment claims this mirrors a receive, but a receive decodes a record as keypad whenever the reader type is 0, not only by code. So with tipo_lector() == 0 this read consumes less than the board sends, and the following records are misread. I will compute a teclado flag: the code is in range, or m_link.tipo_lector() == 0. I keep the FIN_TRAMA check on lista[0] as it is. It is probably worth confirming against the receive path that reader type 0 really means every record is treated as keypad.

In Compara_Con_Sistema, once CompareReport finds no differences, store.save can throw TzrError. The exception then escapes and the caller loses the comparison, which is still valid. I will catch TzrError around the save only. On failure I log it with link.printDebug and leave imagenGuardada false, so the caller can see the comparison stands but nothing was stored. I do not want a broad catch, because other exceptions should keep propagating.

In Envia_Cambios, on the path that really writes to the board, I will call store.forget(preparacion.placa) before planifica and Envio_Cambios. If I forgot the image after writing, or relied on the later save to replace it, then a failed save or a partial send would leave an image describing slots the board no longer holds. Forgetting first means the worst case is having no image at all, never a stale one. The general send elsewhere probably needs the same treatment, which appears to be why it clears the remembered sync.

Tests should pin down three things. With reader type 0, a record whose code is outside 0x30–0x3F still triggers the keypad length read. A save that throws still returns the report with imagenGuardada false. And the stored image for the board is gone before any write happens.